When the live graph is captured as a picture, nothing says how much of the host it can actually touch, so a picture has to hold the whole host. The wanted outcome is a clipped rectangle covering only the part of the host the graph paints, so pictures of it stay small and exact.

There is already liveGraphPaintedRegion, which gives what a repaint of the graph covers, legend and time labels included. It works as a repaint region, but a picture wants a single rectangle anchored where painting can begin. The graph's strips and the legend band start at fixed columns (kYStripLeft, kRightStripMinLeft, kLegendBandLeft). The labels and legend entries lie right of the plot's left edge, so the smallest of those three columns is the left edge. The top is less obvious. The legend's text and line can sit above its band, so I take the minimum of the painted region's bounding top, plot.top + kLegendTextAbove − viewTop, and plot.top + kLegendLineBelow − viewTop − kLegendPenWidth. The last term allows for the pen's width above the line.

I could use the painted region's bounding rectangle on its own. But from the reasoning above the legend entries can stand above the band, so I take the minimum with both legend terms. The right and bottom simply run to the host's edges, and the result is intersected with the host rect so that negative tops and off-host lefts get clipped. The header needs QRect and QSize includes. A test should cover these cases: the left equals the minimum strip column; scrolling viewTop so the legend rises above the band moves the top; a top above the host clamps to zero; and the rect always ends at the host's bottom-right.